Several test programs each carry their own small helpers for listing a folder's contents, reading a file whole and writing bytes to a file. The copies have drifted: one listing counts only files while another also counts folders, and one reader reports an unreadable file differently from another. In the command-line tests, reading the playlist also takes three lines of open-check-read. I want all the tests to use one common set of file helpers, so they mean the same thing by "files in a folder" and "contents of a file". The command-line tests should keep exactly the checks they make today.

The command-line test keeps a private `filesIn` in its anonymous namespace. It lists a folder with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. It uses this to compare the work folder against `filesAfter`, and to check that the work folder stays empty after `help` and `parserErrors`. It also checks that the config folder stays empty, so nothing lands in the program's settings. The conversion test has its own `filesIn` with the same shape but with `QDir::AllEntries`. The conversion test also defines its own write and read helpers, the driver test its own write helper and the playlist test its own read helper. That is the duplication I am removing.

The shared listing helper has to serve both callers, so it takes an optional filter. In the command-line test I pass `QDir::Files` wherever the old checks counted only files, so those checks compare the same lists as before. For the config folder I deliberately drop the filter. The point of that check is that nothing at all is written there, and a stray subfolder should fail the test too. This probably makes it slightly stricter, depending on the helper's default, which I still need to confirm. The playlist check becomes a single comparison against the shared `read`. I lose the separate `QVERIFY(file.open(...))`. If the file is missing, `read` probably returns something that cannot equal the expected non-empty playlist, so the comparison still fails, though with a less direct message.

The test includes the new shared header. `QDir` stays in use for the filter flag, and `QFile` may become unused here, which is worth a look. The other test files swap their local `writeFile`, `readFile` and `readAll` for the shared ones. The playlist test's reader used to return `"<unreadable>"` on failure while the conversion test's returned an empty array, so I need to check that no assertion depended on either behaviour. Tests should pin down that the sorted, hidden-inclusive listing matches the old output, and that the config folder is reported empty only when it truly contains nothing.